Batch document generation across many institutions is slow. For every document, the layout code measures the height of the same row-name texts again. It also re-prepares catalogue queries and rebuilds the document builders each time. Repeated work should be reused across the batch, and the layouts produced must stay identical.

Right now measuredHeight calls sheet::TextMeasurer::lineCount on the text, the measuring font and the box width every time it runs. It then turns the line count into 220 when there is one line or fewer, and 210 per line otherwise. In a batch the same row names come up for each institution, so this measurement is repeated a great deal. I plan to memoise the result in a function-local static QHash keyed on the text and the box width. The width is a double, so I round boxWidth × 16 to an int for a stable key. That collapses widths closer than about a sixteenth of a unit, which is probably fine for layout. The font is not part of the key. That only holds if measuringFont() always returns the same font, and I still need to check that.

To keep memory bounded, I clear the whole table once it grows past 100000 entries. That is cruder than LRU but simple. The static is not synchronised, so I need to confirm measuredHeight is only called from one thread. This goes with sharing builders and prepared statements across the batch elsewhere. A test should check that a cached call gives the same height as a fresh one, for both single-line and multi-line text.